Builds have no way to produce a signed or reproducible installer. The compiler always starts with just the script. When a build asks for code signing (for example, a certificate passed on the command line), the installer and its uninstaller should come out signed. The console should show the full command that ran.

Right now CompilerArguments hands the compiler exactly two things: the program from CompilerProgram and the script at SourceFolder + "ISS". CompilerCommandLine shows the same two for the console, with the program quoted when its path has a blank and the script always in double quotes. Signing and reproducibility are carried out by the compiler itself, so the build environment needs to hold the publishing choices, and both functions need to put the matching options in. I plan to add a publishing field to BuildEnvironment and ask the publishing code for its list of options through PublishingArguments. That keeps the flag spelling out of this file.

The options must go between the program and the script, because the compiler probably takes the last argument as the script. CompilerArguments passes each option exactly as it is. The console line quotes each one the way the program path is quoted, so an option with a blank stays readable. The header comments need updating to match.

With no publishing set, PublishingArguments probably returns nothing, and then both outputs should match today's. A test should pin that down. It should also check that the options sit in the middle, in order, in both forms. An end-to-end test should confirm that the installer and the uninstaller it writes verify against a test certificate.